When a record's band is too tall for the page and is split over a page break, any region of it that the break cuts through carries on at the top of the next page with no name. The field's memo or label stays behind on the earlier page, so in portrait layouts especially the reader faces a block of continued text without knowing which field it belongs to. The continued part of a split region should be headed again by its captions, placed as they stood at the region's top. This should hold through every further break, and record values should never be repeated.

Today a band is laid out into a Block of text and line boxes measured from the band's top. splitBlock cuts it at y. Boxes above go into the head, and the rest go into the tail, moved up by y. headContinuation can then push the tail down to make room for the repeated heading field. The only thing carried over a break is the block-wide `repeat` field. A region's memo or label sits near the region's top, so when the break falls inside the region it lands in the head and its continuation on the next page is left nameless.

First I need to tell captions apart from values, because only names should be repeated. TextBox gains a `caption` flag. I set it in the text layout when the component kind is Memo or Label, and I have to carry it through wherever a TextBox is rebuilt. The tail copy in splitBlock builds a new TextBox field by field, so it needs the flag too. Otherwise a split once would lose it for the next split.

Next, splitBlock has to know where each region starts and ends and which captions belong to it. The existing `repeat` mechanism handles only one field for the whole record. A band can hold several regions side by side, though, and each one parted by the break needs its own names. So in regionBottom I record the index of the first text box before calling layOutContainer. I collect the caption boxes emitted from that index on and store a span with the region's top and bottom. The top is origin.y() plus the region's top, which I expect is band-relative like the other boxes, though I should check that origin is. I only keep spans that have captions, since only those do anything.

In splitBlock a span that ends at or above y is done with and is dropped. For the rest, the span counts as parted when its top is above y. If it is parted and every caption ends above y, I copy the captions into the tail, moved by the span's top, so they keep their offset from the region's top but now sit from the tail's start. If a caption runs past y, the normal text handling already moves it into the tail, so I don't repeat anything. I put every shifted caption, repeated or not, into the rest span, so a later split can still find them. I keep the rest span in tail.regions, clamped to start at zero. That matters because a long region can cross two or more breaks, and each tail has to be able to name it again. headContinuation shifts every tail box down by the heading height, so it must shift the spans and their stored captions by the same amount. If it didn't, the next split would compare against stale positions.

There are some edge cases. A region that starts exactly at y is not parted, so nothing is doubled. A region wholly below the break keeps its captions in place, moved by y. A partly cut caption is not repeated, which avoids printing a name twice on the same page. The tolerances of 1e-9 match the comparisons that are already in the file.

A test should render a portrait entry long enough to split, so that a field's name is expected again at the top of the following page. It should check that every word the golden output expects is found by a PDF reader on the right pages. The new golden case, "entry_split_portrait", should take five pages. The existing landscape split case should still pass unchanged.